The schedule-table test reaches into the platform layer's internals: it includes the private platform header and reads a combo box's entries straight off its handle's internal data. That ties the test to how controls are stored. Any rework of the platform's control representation would break it even when behaviour is unchanged. The test should check the team and week pickers only through public means, the way a person or the window inspector sees them. The same move is happening across the other UI tests, so this file should follow and stop depending on the internal header.

Today the test that checks the pickers are filled on the first load only takes the HWNDs for IDC_TEAM_PICKER and IDC_WEEK_PICKER. It then dereferences them as internal structures, teams->data.items and weeks->data.items. It uses them to check sizes (32 team entries, 21 week entries) and particular strings: "Team 0" at index 1, and an empty string at index 31, which is one of the 11 empty team entries that come at the end of a 21-line first load. This only compiles because of the include of platform/internal.h. The test harness now declares an Entries(window, id) helper that returns a combo box's entries as the window inspector dumps them. The other test files are switching to it and to ListRows(window, id), Painted and UserInput, so this file is the odd one out.

I could instead read the entries with CB_GETCOUNT and CB_GETLBTEXT through SendMessageW. The test already uses messages for the selection, with CB_SETCURSEL and CB_GETCURSEL. But Entries is the shared harness route the other tests are taking. It keeps the assertions short and matches what the inspector exposes, so I'll use it. I'll call it with the main window and the control ID rather than the picker handle. I keep the teams and weeks handles because they still drive CB_SETCURSEL, CB_GETCURSEL and CB_RESETCONTENT.

Each assertion keeps its meaning. After the first load the team picker holds 32 entries, with the expected strings at 1 and 31. After a reload with selections 5 and 3 set, both counts hold and both selections are kept. After a missing-file load, the team count is still 32 while the table's item count is 0. After both pickers are reset and reloaded, they refill to 32 and 21 with "Team 0" back at index 1. The ASSERT_EQ on the first size must stay an ASSERT, so that indexing [31] is never reached on a short vector. Calling Entries again for each check costs an extra dump but stays correct.

Once no member access remains, the include of platform/internal.h goes. I need to confirm that nothing else in this file uses a symbol from that header, such as other data fields or platform:: calls outside these hunks. If something does, the build will say so and it needs the same treatment.